The debris that a destroyed brick or breakable block leaves is checked only for how many cells it covers, not for where the pieces appear. A piece that lands off its cell, or a brick whose puffs are laid out from the wrong origin, would go unnoticed. We want a test that pins the layout: a brick's puffs on a 10-pixel grid starting 5 pixels in from the brick's place, and a breakable block's pieces on a 7-pixel grid starting 5 pixels in from its box's corner.

The existing FileValues test only counts debris through DebrisCells: 20 by 10 gives 2, an absurd size gives SMOKES, a negative one gives 0. Nothing says where each piece sits, so I want the positions themselves checked. The two kinds differ. A brick (object 15) puts its puffs 10 apart measured from its own x and y. A breakable block (121) puts its pieces 7 apart measured from its box's left-top corner. Both start 5 pixels in.

To catch the wrong origin, I offset each box from the object's place. For the brick I set the box to start 3 pixels in and span 25 by 25, which is 2 by 2 cells. If the puffs were laid out from the box instead of from bx, by, every point would shift by 3. I mark it touched and run Updates for 20 steps of 0.01 until it breaks. For the block I put the box at x+1, y+2, 20 wide and 13 high, which is 3 by 2 cells of 7, and call Die. Its pieces should then sit at dx 5, 12, 19 and dy 5, 12 from that corner.

I compare sets of active Smokes positions, so order does not matter and a missing place or an extra one fails, though a second piece on a place already taken is not seen. Each part starts from Fresh() so leftovers from the brick do not count against the block. The hero is placed near the brick, probably so that its update runs as in play. Set and pair headers are needed. If the placement code does not already follow these origins, it has to be brought into line.